The temperature chart can't be explored with the mouse. With a 35-day firing open, or a long run being measured, nobody can look closely at a stretch of a few hours. Nobody can read off what a channel showed at a given moment either. We want the user to be able to zoom into a region with the mouse and go back to the full view. Resting the mouse on the chart should show the date and time there and each shown channel's value, in its colour. Zooming must not disturb the axis limits the program itself sets and reads. Opening a log or a new measuring step should drop a stale zoom.

Today PrepareDraw works out each axis's drawn range in place. It takes LimitsInForce for the axis, widens it by kFlatHalfSpan when the span is practically zero, and gives the left axis a kLeftAxisMargin pad above and below. Then it hands the result straight to QCustomPlot. The only notion of range is the program's own: automatic limits or manual_ ones set through SetAxisRange, SetAxisMinimum, SetAxisMaximum and SetAxisAutomatic. There is nowhere for a user-chosen view to live.

The tempting route is to let zooming write into manual_ via SetAxisRange. That is wrong. The program reads its limits back through AxisMinimum and AxisMaximum, and a mouse zoom would silently switch an axis from automatic to manual. I'd rather keep a separate optional view per axis, a std::array<std::optional<TLimits>, 2> view_. ShownLimits returns the view when there is one and LimitsInForce otherwise. AxisMinimum and AxisMaximum keep reporting LimitsInForce, so the program's reading is unchanged whether the user zoomed or not.

The widening logic moves into DrawnSpan, which is built on ShownLimits and returns a TSpan. PrepareDraw then just applies the two spans. The mouse code needs the same pixel-to-value mapping, so one function avoids two copies drifting apart.

A view should end when the program takes charge of that axis. So SetAxisAutomatic, SetAxisMinimum, SetAxisMaximum and SetAxisRange call EndView for their axis. In the Minimum and Maximum setters the call goes only after the validation has passed, so a refused value leaves the zoom alone. ClearLines ends both views, because a log being opened makes the old view meaningless. EndView does nothing if there is no view, and otherwise calls Changed so a redraw follows. ZoomTo ignores non-finite input and swaps reversed bounds, and UndoZoom ends both views.

For the read-out, ReadingsAt walks the lines in channel order and skips hidden ones. For each, it takes NearestInTime from the point store, which yields nothing for an empty line, so a visible line without points gives no reading. ReadoutLines puts the date and time in black first. The x has to be turned into a date, which depends on readoutOrigin_. That is 0 by default, since measuring adds real date-times. A replayed log counts days from its first day, so Open supplies that day's midnight. Without an origin only the time of day is shown. Values go through ValueText: one decimal, more up to three only where the value actually carries them, in the user's locale with no group separator. The TReadout widget and TChartMouse are created in the constructor on top of the plot. The readout is given the chart font and the plot's rect for geometry.

The header needs the new declarations and a few more things. It needs the optional and vector includes, readout.h and view.h for TReadoutLine and TSpan, and a forward declaration of TChartMouse. It needs the view_, readoutOrigin_ and readout_/mouse_ members, plus a Readout() accessor and probably a Plot() accessor for tools that drive the mouse. The screenshot tool can gain a zoom mode that drags a rectangle over part of the replayed log. The rendering comparison test should draw through ZoomTo as well.

Tests should pin down several things. Zooming leaves AxisMinimum, AxisMaximum and the automatic flag untouched. Each setter and ClearLines clears the view for the right axis, and UndoZoom clears both. DrawnSpan matches the old drawn range when not zoomed, including the flat-span and left-margin cases. The reference and fast renderings agree under a zoom. ReadingsAt skips hidden and empty lines. ValueText gives "20.0", "20.25" and at most three decimals.